When saving a round or a record under a name without the ".q7s" extension, the extension is added only after the save dialog has closed. So an existing "Name.q7s" can be silently overwritten. The user should be asked whether to replace it, with the same question the file dialog itself asks.

QtUserQuestions::SaveFile runs a QFileDialog and returns its first selected file. The dialog's own overwrite check only covers the name exactly as typed. Both RoundLauncher::AskRecordFile and the save path in AskPlace append ".q7s" afterwards through WithRoundExtension. So a typed "Da" or "Da.alt" turns into an existing file without any question. I am moving WithRoundExtension into a shared RoundFileChoice header next to an AskRoundFile helper, which the callers use instead of calling SaveFile directly. The helper needs a way to ask about replacing, so I am adding a pure virtual ConfirmReplace to UserQuestions.

For the Qt side I want the dialog's own wording, not a new string. So I translate "%1 already exists.\nDo you want to replace it?" in the "QFileDialog" context, with only the file name filled in. I show it in a QMessageBox::warning titled Str(57344), with Yes/No buttons and No as the default. The scripted questions reuse their existing "replace" reply for ConfirmReplace, and their SaveFile loop now calls it.

A test should drive the real box with both No and Yes and check the returned value and the exact text shown for a name like "Da.alt.q7s". The save tests should cover both an exact name and a name that gets the extension appended.